When a PXR500C answers AS through its command interface, the reply ends in CR LF. Today that line end stays in the value that the program reads, so "dt" comes back as "dt\r\n". The bad value then breaks every later use: restart, Save, Export and the clipboard. It is also sent back to the meter inside the set command. A stray LF from an earlier line can also land in front of a reply and get into the value. The read value should be the bare text with no line-end bytes. The wait should end as soon as the line end arrives, whether the reply comes in one piece or in several.

In ComTransactions::QueryCommand, when m_joinChunks is set and something has already arrived, the code keeps polling in 10 ms passes. It stops after kQuietPasses quiet passes or once passes exceeds timeoutMs / 10. Whatever has gathered in LastReply becomes the reply as it is. For PXR500C's AS answer that means the trailing CR LF goes into the value. Nothing downstream expects it, so the value fails validation on restart, Save and Export, and "AS dt\r\n\r" goes back in the set command. The same wait also runs on after the meter has plainly said the line is done, which is wasted time.

The narrowest fix stays inside QueryCommand. The join loop should also stop when the last byte of LastReply is LF. The line end means the meter itself says the reply is complete, and this keeps the quiet-pass rule for replies without one. After the trace, which should still log the raw reply, I strip any trailing CR and LF from the reply. I do this only under m_joinChunks, so the other paths are left alone. A lone CR that arrives before its LF fails the LF check, so the loop keeps waiting and picks up the LF. The strip also handles a reply that ends in a bare CR at timeout.

There is one more source of stray bytes. When an earlier line's CR LF is split across two reads, its LF can be the first byte of the next answer. Trimming at the back does not catch that. So ComDataPacketPacket should drop leading line-end bytes in front of a reply instead of passing them into LastReply. I need to check that this does not lose anything for PXR7X replies, which are parsed elsewhere.

Tests should pin down several cases. The reply-case table needs a leading LF before "SA 1\r\n" for PXR7X and before "       4\r\n" for PXR500C. A parametrized joined-reply test on AS should expect "dt" and status 1 for five deliveries: one piece with CR LF, pieces ending "t\r" then "\n", CR and LF far apart, a leading LF, and no line end at all. Each case needs a bound on elapsed time, so that the line end is shown to end the wait early, and each should check that the port is released afterwards. Higher-level checks in transfer and ctl should confirm that AS=dt round-trips through get, export and set, with "AS dt\r" written back.